The same game variables go by different names in different files. In the throwing code, variable 1209 is called the attack roll and 1215 "prowler downed", while the turn-start code uses the bare numbers. That makes it hard to see that the throw's "felled" mark is the one the turn-start upkeep clears, or that the throw and the turn loop share one attack threshold. The object reaction tables also repeat the same hand-written near/here/value tests over and over. I want one shared name per variable and a compact way to write these conditions, with game behaviour unchanged.

Today this file keeps two private constants. VAR_ATTACK_ROLL is 1209 and VAR_PROWLER_DOWNED is 1215. aim_at_prowler writes to both. When the prowler is felled, it sets 1215 to 1. When a hit lands on a present attacker, or when the throw misses, it sets 1209 to 100 and sets VAR_ATTACK_ESCAPE_CHANCE to 0. Elsewhere, p4 lets the prowler strike when irand(100) < value[1209], p5 resets 1209 to 35, and upkeep clears 1215 on the second turn start after it is set. So the name "attack roll" is wrong: 1209 is the chance the roll is compared against. The link to the upkeep code is also invisible, because that code only says 1215.

The fix is to drop both locals and use the shared names VAR_ATTACK_CHANCE and VAR_ATTACKER_FELLED. The other files switch to the same names, so a reader can follow each variable from the throw, through p4 and p5, to upkeep. I could instead just rename the locals in place. That still leaves two definitions of one index that can drift apart, so one shared definition is better. The same clean-up elsewhere removes PFLAG_HEADING_CHECKED, OPEN_AIR and VAR_VESSEL_STATE in favour of shared names. I should check that the shared constants really hold 1209 and 1215. I also need to confirm this file includes wherever they are defined. VAR_ATTACK_ESCAPE_CHANCE, PROWLER_DOWNED and VAR_GAME_FLAGS_3 keep their current meaning.

The second half is the tables AIMED_AT and FLASK_BLAST. Every guard there is a lambda wrapping cond(near(n)), cond(here() == n) or a value comparison. The firefly, eel and bridge tables in other files move to condition helpers: object_near, here_is, value_is, value_over and value_at_most, combined with .AND and .OR. Using the same helpers here makes the tables read as data and keeps the style consistent. I keep aim_at_prowler, aim_at_lynx and the other step functions as functions. They do real work, such as rolling dice and setting loop, that does not fit a single condition.

The comparisons must carry over exactly. value[39] > 0 becomes value_over(39, 0). value[21] == 0 becomes value_is(21, 0). value[26] < 2 becomes value_under(26, 2), which is strict and not at-most. here() == 199 in AIMED_AT becomes here_is(199), because the original tests here() and not nearness. The first() chains stop at the first match, so order still matters. In FLASK_BLAST, the guarded 39 entry must stay ahead of the plain 39 entry, or the arg(2) text would never be reached. Likewise the 22 and 26 cases elsewhere rely on their order. I leave the sequence of entries untouched.

The throw's logic stays as it is. That covers the 5% felling roll gated on value[OBJ_ATTACKER] == 1 and on PROWLER_DOWNED being clear, the 1440 and 1439 messages, and the early return on loop. After the change, the roll path should still set bit PROWLER_DOWNED of VAR_GAME_FLAGS_3 and write 1 into the variable that upkeep later clears. Both threshold writes should still store 100.

A test should pin down that VAR_ATTACK_CHANCE and VAR_ATTACKER_FELLED resolve to 1209 and 1215. With a fixed random seed, it should check that a failed throw at the prowler sets the attack chance to 100 and the escape chance to 0. It should also check that a felling sets the felled variable, and that upkeep clears it on the second turn start after that. For the tables, it should throw or blast with each listed object nearby and compare the chosen message and argument, including the value-dependent cases for 39, 21 and 26 and the location-199 branch.